Several block kinds, among them the clip-save, deinterleave, integrate, FIFO, downsample and log-file blocks, each carry their own identical sample-time setup that marks the block as inheriting its rate. Keeping one shared definition would stop these copies from drifting apart and make the intent obvious.

In this file initializeSampleTimes does the same thing as its copies in the deinterleave, integrate, upsample-hold, FIFO, gated shift register, downsample, pulse-limited flip-flop and log-file blocks. Each sets samplePeriods[0] to -1.0 and sampleOffsets[0] to 1.0, which means the block inherits its rate. Each copy exists only to be put into methods.initializeSampleTimes at registration. If someone edits one copy, the inherited-rate convention quietly splits across kinds.

I am adding one function, inheritSampleTime, next to emptyMethod and the other shared method helpers, and declaring it in the shared header. The comment will say what the period and offset mean. Then every register function points at it and drops its local copy. A macro or a default inside the method table would be less explicit. A named helper matches how the empty-method fillers already work. The behaviour stays identical, so a test only needs to check that, after initializeSampleTimes runs, each of these kinds still has period -1.0 and offset 1.0 at index 0.